The first time the ring light is given a template, the whole window freezes for over a second while the light's controller goes through its start-up pauses. The operator sees a hung screen and gets no sign of whether the light came up at all. I want the light to start without blocking the window, and the position display to say whether the light is starting, ready or missing. Turning the light or engraving while it is still starting must not disturb the start, and a refused engrave should tell the operator why.

Right now `services.lightTemplate` calls `TLedsRGB::GetInstance().LoadLedsTemplate(name)` directly. The first `GetInstance()` creates and starts the light, and that start is a chain of pauses its controller needs, so the first template request stalls the event loop. `services.lightRotate` also goes straight to `DirectRotatePlus`/`DirectRotateMoins` with no idea whether the light is up. Nothing records the light's state, so the operator has nothing to look at and no command is held back while the controller is busy.

I want the start to run on the event loop's timers through an asynchronous `TLedsRGB::StartInstance` that reports back whether the light connected, together with an `ExistingInstance()` check. Those still need adding or checking on the light's side. I'd rather not move the start to a thread, because the light's port and instance are probably used from the GUI thread everywhere else. A modal "please wait" would still freeze the operator's work. Timers keep the existing single-threaded model and just stop the pauses from blocking.

In the window I keep a small state: NotStarted, Starting, Ready or Failed. A template request while Starting is stored as pending, so only the latest one counts. The first request starts the light and becomes the pending template. If some other path has already created the instance, I skip the start, go to Ready and load as before. When the callback arrives, the pending template is loaded whether or not the light connected, because a missing light still had its template written to the store before and that must not change. The callback captures a `QPointer` to the window so that a window closed mid-start is simply ignored. Rotation during Starting is dropped, because a command sent in the middle of the start would be read as the controller's answer.

Engraving is the other thing that can collide. I add a `notReady` function to `TStationServices` that returns a reason while the light is Starting and an empty string otherwise. The station's Mark branch asks it before `engraveCommand()`. If there is a reason, it shows it through `operatorDialogs().information` and puts the speed button back to Inspect or Align, depending on `AIMState`, since nothing has moved. Other users of the services struct may need a look, but an unset `notReady` is treated as ready.

For display, `showLightState()` writes a short label in amber, silver or the alarm colour, with a tooltip that explains a failure. It returns early if the label doesn't exist yet, because the first template can arrive before the label is built. The header needs the enum, `m_lightState`, `m_pendingLightTemplate` and `m_lightStatus`, and the label has to be created in the position display. I'm also adding `debuglog.h` for the start and ready log lines, and `QPointer`.

Tests should pin down several things. Mark while Starting shows the message, leaves the button on Inspect or Align, and never reaches `engraveCommand`. Two template requests during start load only the second. A failed start still loads the pending template and shows "no light". Rotation during start sends nothing. Destroying the window before the callback causes no crash. An already existing instance goes to Ready without a second start.